A printed document records only its final settings, so nothing shows in what order a form set up the printer. A sheet that must switch to millimetres before the rest cannot be checked. Each document should keep its settings in the order they were made, starting fresh per document.

Today the Printer passes SetScaleMode and SetFontSize straight through to the page canvas and keeps paper size and orientation in its own fields. EndDoc copies only the values as they stand at the end into the PrintedDocument. Once the settings are recorded that way, their order is gone. So a form that sets paper size before millimetres looks the same as one that does it the right way round. I'll have every setter append a kind and value to a list on the Printer. EndDoc moves that list into the document and clears it, so the next document starts empty. That means the two inline setters need out-of-line bodies. I'd rather keep every call than have the final fields say where each value came from, because a repeated setting is part of the order.

The printer test should pin down that the four settings come in call order and that a document with no set-up has an empty list. The analysis-sheet test checks that the last four are millimetres, A4, landscape, then 9 points. The settings list may hold more than four, so that test should compare only the tail. The driver's printed dump should list the settings by name, which needs a name function for each kind.